Each generation's collision header declares eight per-direction wrappers for the current object's tile tests and grips: floor, left wall, right wall and roof, each in a collision and a grip form. They duplicate the generic tile-collision entry points and are being dropped. The fuzz harness still calls the v3 set, so it has to keep exercising the same collision-then-grip paths through the generic routines.

For modes 0 to 3, the fuzzer currently switches on `mode` (which is `w[11] & 7`). Each mode calls one of the v3 aliases, such as `v3::ObjectFloorCollision` followed by `v3::ObjectFloorGrip`. Those names are just `CurrentObjectTileTest<3, grip, Search…>` instantiations tied to `objectLoop`. The test helper that ran the same aliases is moving to an `ObjectTileCollision` / `ObjectTileGrip` call on a `TileOwner` built from `v3::GetObject(v3::objectLoop)`, and I want the harness to match it.

I could spell out `CurrentObjectTileTest<3, …>` in each case, but that keeps four near-identical branches. Instead I fold cases 0–3 into one block. It indexes a four-entry `SurfaceSearch` table by `mode`, builds the owner once, and runs collision then grip in the original order. The index stays in bounds because only 0–3 reach that block. Modes 4 and above still go to `v3::ObjectContactGrip` with `c & 3`, and the `v4::ObjectTileCollision(mode, …)` call that follows is unchanged. I assume the owner refers to the live object rather than a snapshot, so the grip sees what the collision wrote; that probably holds, but I should check it. The fuzzer only needs to compile and reach the same paths, and the unit tests already pin down the per-direction behaviour.